The users register test and the other register tests each carry their own copy of the same per-test setup and teardown: opening the test database, the scripted message boxes and the key navigator, and then tearing them down. Worse, when an unexpected message box is reported, teardown stops early and leaves the window, database and helpers alive for the next test. I want one shared fixture that always cleans up fully.

Today `TestTelaUsuarios::cleanup` first runs `QVERIFY2` on `m_boxes->unexpected()`. When that check fails, the macro returns from `cleanup` at once. The window, `m_keys`, `m_boxes` and `m_db` are never deleted, and `m_window` still points at the old window. The next test then starts with a leftover database connection and leftover widgets. `TestRegisters` has the same code and the same fault. I am moving the members and the init and cleanup logic into a shared base class that both tests inherit from. Its cleanup copies the unexpected list first, then deletes the window, the key navigator, the message boxes and the database, setting the key navigator, message box and database pointers to null, and runs the assertion only at the end. That way a failed check can no longer skip the teardown.

The window type differs between the two tests, so each subclass keeps its own `m_window`. It clears that member and passes the widget to the helper as a plain `QWidget`. Deleting it through the base pointer should be fine because `QWidget` has a virtual destructor. `QVERIFY_DB` now returns from the helper instead of from `init`. I still need to confirm that QTest skips the test function once init has failed. A test should pin down that an unexpected box still fails the test, and that the next test then starts clean.